Currency conversion works only while the network is reachable. Every time the user picks the currency category, the calculator asks the rates service again, and nothing it fetched survives a restart. The wanted behaviour: keep the last fetched rates between runs so currency converts offline, skip the fetch when the rates are recent, show how old they are, and let the user ask for a refresh.

Today the event header carries a RatesOutcome with only a body or an error, and Effects has no way to hand rates to the host for keeping. Choosing the currency category always sets updating and fires a request, whatever was fetched a moment ago. The model reads no clock, so it cannot judge freshness or age unless the host tells it the time. I would rather keep the model clock-free and testable, so I am adding a ClockSet event carrying seconds since 1970 as an int64. The host gives it before each event, and a script can set it to simulate a later hour or day. The bridge must refuse ClockSet from the page, the same way it refuses rates outcomes. RatesOutcome also gains an httpStatus, defaulting to 0 where unknown, which the bridge fills from the response and the convert engine receives.

Effects gains an optional keepRates so fresh rates are cached whether or not "Keep History" is on. Rates are not personal data, and a later offline run still needs them. Edge cases: a clock set back before the fetch counts as stale; rates older than the freshness window are fetched again. Tests should cover reuse within the window, a refetch after it, a backwards clock, and keepRates being emitted only when new rates arrive.